Running quorel with --help or -h does nothing useful today: nothing lists the options, the quorel: URL commands or the preset-file arguments. I want --help or -h to print a usage summary to standard output and exit with status 0, without opening a window or needing a display, so it works from a script or over SSH. Help must not trigger when "-h" is only the value of an option such as --snapshot.

At the moment main answers --version before any display is touched, by scanning argv with strcmp. Everything else goes to StartupOptions::parse, which already knows which options take the next argument as their value; takesValue is the helper it uses for that. Help belongs at that same early point, but a plain scan for "-h" would be wrong: "--snapshot -h" means writing a file named -h. So I'm adding StartupOptions::asksForHelp. It walks the arguments from index 1. Whenever takesValue says the current argument consumes the next one, and a next one exists, it skips that value. Otherwise it checks for "--help" or "-h". Reusing takesValue keeps this in step with parse and avoids a second list of value-taking options.

The usage text lives in StartupOptions::helpText, one option per line, plus the quorel:URL and FILE arguments and a note about handing off to a running instance. main builds a QStringList from argv with fromLocal8Bit, prints the text to stdout and returns 0 before the --version loop. Unit tests should cover "--help", "-h" after "--system", "--snapshot --help" giving false, no help flag at all, and every option name appearing in the text. A test on the binary should confirm it exits 0 and prints "Usage: quorel" without a window.